Elliptic arcs, slices and filled sectors get slow as the radii grow. For every point on the ellipse outline, the test of whether the point lies on the arc recomputes the angles of the arc's two end points, even though those never change within one draw. Drawing should get faster while producing exactly the same pixels as now, including arcs that wrap past 3 o'clock.

Right now `arc_contains` gets the range, the from and to limit points and the radii on every call. Each time it checks `range.whole`, tests the point against both limits, then calls `angle_of` on from and on to, unwinds the end angle past the start, adds `360 * turns`, and only then compares the point's own angle. `draw_elliptic_arc` and `fill_elliptic_sector` call it once per point of `ellipse_outline`, so the two limit angles are recomputed for every outline point. I want to compute the limit angles and the unwinding once and keep them in a small `ArcLimits` object that both callers build before their loops. Each check then costs one `angle_of` and a comparison. I could instead pass precomputed doubles into the existing function, but that means more parameters and the unwinding code written twice, once in each caller.

One thing to check: the new constructor drops the `turns` term. That is probably harmless, since a range that spans a full turn most likely sets `whole`, but I need to confirm that in the code that builds `AngleRange`. Tests should check that arcs and sectors come out pixel-identical. They should cover whole ellipses, arcs that wrap past 3 o'clock, and arcs whose endpoints land exactly on outline points.